Today the IPsec settings form saves each submitted key to the settings file one at a time. When two submissions arrive together, their values can interleave and leave the "IPsec" section holding a mix of both. A single failed key also leaves the file partly updated. Each submission should be written to the file in one update, either all of its keys or none of them, so the stored configuration always matches one submission.

The interface is moving from a per-key `put(key, value)` to `put_all`, which receives a span of `Setting` pairs (1 to 15, distinct keys) and stores them as one update. The fuzzer's `RecordingStore` still implements the old `put`, so it no longer overrides anything and has to follow. Its checks were per call: no control characters, the key present in the query, the value no longer than the raw parameter and shorter than `value_size`. It also counted `puts` and treated a value starting with "~" as a refused store. I keep all of these, but apply them to each setting inside the span.

The fuzzer should also check the new contract. The span is non-empty and no larger than `ipsec_keys.size()`, and it is called at most once per submission, which I enforce with an `updates` counter that must be zero on entry. Refusal now covers the whole update: if any value starts with "~", the update fails and `failed` is set. `puts` advances by the span size so that existing assertions about the count probably still hold, though the fuzz driver's use of `puts` and `failed` still needs a look. Since `store_ipsec_settings` skips the store entirely when no keys were found, `updates` may stay at zero, and nothing should assert that it is one in every case. `<span>` has to be included.